The install-then-uninstall round trip test keeps its machine-comparison helpers to itself: the before/after snapshot of the registry and the C: drive, the cleanup of an uninstaller an earlier run left waiting for a restart, and the narrow list of Wine's own churn to ignore. More round-trip scenarios are coming, such as a product with a large app whose data flows in many blocks, and uninstalls that remove blanked INI files. They need the same comparison. Copying it would let the checks drift apart, so every round-trip test should judge "nothing left behind" the same way.

Today this test file holds three pieces in an anonymous namespace and at file scope. ForgetEarlierUninstaller deletes FERROW.EXE from the Windows folder and drops its counter from the shared-DLL key, since under Wine the restart that would finish its removal never comes. TakeSnapshot combines SnapshotRegistry over HKLM\Software, HKCU\Software and the Session Manager key with SnapshotFiles over C: minus the skipped folders. kWineChurn lists the MenuFiles and Temporary System Parameters patterns that Wine changes between two looks. Only the round trip here can reach them. The snapshot primitives they build on already come from the MachineSnapshot header.

I want other round-trip tests to use the same definitions, not copies. BuildProduct is growing an appSize argument so a product can carry a large app.exe, and the uninstaller is learning to delete INI files left blank and to avoid scheduling its own running file twice. Each of those needs a test that snapshots the machine, installs, uninstalls, and compares against the same churn filter. So I move the three helpers into a new shared header, InstallSnapshot.h, and include it here in place of MachineSnapshot.h. That header probably pulls in the snapshot primitives itself, and I need to check that. I keep the churn list exactly as narrow as it is. It must not widen just because more tests share it, or a real leftover could hide behind it. The fixture's skip_ and ferrow_ members stay, and the test body should keep calling the helpers by the same names, so its behaviour does not change.

To check the move, I confirm that this test still compiles and passes unchanged, and that nothing else in the tree still relies on these helpers being local to this file. New tests that use the header should apply the same snapshot scope and churn filter. They should also clear FERROW.EXE first, so a leftover from an earlier run does not show up as a difference.